When a client sends a chat text with an "id" and loses its connection before the ack arrives, it has no way to know whether the text went out. If it sends the text again, everyone receives it twice. The ack count also includes users on other nodes even when the relay to their node failed. I want a client that joins with the same "instance" to be able to retry an id for a while without the text being delivered again, and to get the first answer back. The ack count should include only the nodes that actually took the relay.

Today `chat` first routes the text. If the request carries an "id" that is a string or a number, it then appends an ack post for the sender. That ack's count is the size of the first post's recipient list. The list mixes local connections (positive keys) with remote users (non-positive keys), so the count includes other nodes' users whether or not the link ever got the text to them. Nothing remembers which ids a sender has already had delivered. A retry of the same id is routed again and everyone gets a second copy.

A connection-scoped identity can't fix the retry case. A reconnecting client gets a fresh fd and a fresh uuid. So each `Member` gets a `sender` string that defaults to "connection " plus its uuid. If the client joins with an "instance", that string becomes "instance " plus the value instead. The instance must be a non-empty string no longer than `MAX_INSTANCE` (128 bytes). Otherwise the sender stays as it was. The id is keyed by its compact JSON form so that "7" and 7 remain different ids.

The memory goes in a `DeliveredIds` member that maps a (sender, id) pair to the count it was answered with. It only keeps an entry for a window, because remembering forever would grow without bound. To make the window and the time source testable, I'm adding a `Settings` struct with `repeatWindow` (10 minutes by default) and an optional `clock`, which falls back to the steady clock through `now()`. The same struct also carries `maxMessage` for the greeting. The existing one-argument constructor delegates with default settings, so current callers keep working.

Counting remote recipients can't happen inside the room. Only the link knows which nodes accepted the relay. So the ack can't just be a finished post. It becomes an `Ack` in the `Outcome` that holds:
- the local count,
- the remote counts per node,
- the index of its post,
- a `settle` callback that records the final count.

The static `countRelayed` takes a predicate telling which nodes were reached, adds those nodes' counts, and settles. Until it runs, remote users count zero. For this to work the room must know each remote user's node, so `Presence` and `Member` both gain a `node` field. Every `Presence` initializer in the existing remote-user tests needs a node added.

Edge cases need care:
- A retry found in memory returns only the ack, with the original count, and delivers nothing.
- A text that reached nobody should probably not be remembered, so it can be sent again once someone is present.
- Two live connections sharing an instance share the memory. That is intended, since it is how an old lingering connection and a reconnected one look.
- After the window passes, the same id counts as new again.
- The link has to call `countRelayed` for every relayed text, including one it failed to send. Otherwise the remote count never settles. The link code needs a look for that.

Tests should run a room with a one-second window and a clock the test advances. They should check that:
- A retry within the window delivers nothing and returns the first count.
- A retry after the window delivers again.
- A connection without an instance is not deduplicated against another "alice".
- A second connection with the same instance is deduplicated.
- A string id and a numeric id don't collide.
- On the remote side, the ack counts only the nodes reported as reached.

The greeting expectations also need updating, since they now include maxMessage 65536.